Scanning a large folder on Linux scales poorly when the per-entry metadata reads are spread across worker threads. Each wanted name currently sits in a per-batch record that bundles the name pointer, its length, its type, a success flag and a full entry view. Worker threads read and write these records while the calling thread builds and delivers them, so cache lines keep passing between cores. That traffic costs more than the statx work itself. The parallel scan should give the same entries, attributes, times and sizes as today, with much less data shared across threads.

Today each getdents64 batch keeps a vector of PendingName. Each one holds the name pointer, its length, the d_type, an Ok flag and a whole DirectoryEntryView. The calling thread fills that vector while it parses the buffer. For folders it fills in the attributes right away and sets Ok. Workers in ExamineChunk walk the same elements, read Type and Name, and write Ok and Entry through StatEntry. Deliver then writes Name into each entry whose Ok is set and passes it to the sink. So one fat struct is touched by the reader, by several workers and by the deliverer, and neighbouring elements share cache lines. That false sharing and migration of lines is the likely cost I want to remove.

My plan is to split the batch into parallel arrays, each sized for the thread that uses it. Records holds just the dirent pointer, 8 bytes per entry, which is all a worker has to read. Results holds a slim Examined struct with attributes, three times and size, and only workers write it. Lengths is read only by the calling thread when it delivers. The arrays are fixed size and allocated once with the buffer. Since a record takes at least 24 bytes, kDirBufferSize / 24 bounds the count, so no vector growth or clear is needed. I keep an explicit Count in place of Names.size(). Claimed and Done now reset after parsing rather than before, which is fine because the batch is not in flight while it is refilled.

I drop the Ok flag. Every examined entry has at least one attribute bit set, so Attributes == 0 can mean the entry vanished or could not be read. Deliver skips such entries, and a failed StatEntry sets Attributes to 0 explicitly. I should confirm that Describe always sets some bit for every file type it handles. Otherwise a genuine entry would be dropped, which is probably why the comment states the invariant. Results are never zeroed between reuses, so every slot from 0 to Count must be written by a worker. The folder branch and the failure branch cover this.

The folder shortcut moves from the parse loop into the worker loop. This keeps the calling thread from writing Results at all, so it doesn't write the same lines the workers write. The hidden check there uses d_name[0] == '.' instead of IsHiddenName. That is only right because "." and ".." are filtered before they are recorded, which the skip ahead of ++m_namesRead appears to do. I'll note that in a comment. toExamine still counts only non-folder entries for the threshold that starts workers.

Describe and StatEntry change to write into Examined instead of DirectoryEntryView. ReadAttributes then needs a value-initialised Examined, because Describe may not set every field. Deliver rebuilds one DirectoryEntryView per entry from Records, Lengths and Results. The name still points into the batch buffer, which stays valid until the batch goes back to the free list.

Tests should cover several things. The scanned output should match for folders above and below kParallelThreshold. Hidden files and hidden folders should keep kHidden. Entries deleted during the scan should be silently left out. Progress counts should stay the same. A batch that fills the buffer with the shortest possible names would also exercise the kMaxEntries bound.